Argument matching for the extension's functions and methods hands back bare borrowed object pointers. Each conversion then has to be given the parameter's name again so a failure can say "while processing '<name>'", and every caller has to state how many parameters a signature has. That invites mismatches between the count, the order and the names, as more ResonatorBank methods move onto shared entry points. Matched arguments should carry their own parameter names and know whether an optional one was given. A signature should fix the number of results, so call sites cannot drift from the declarations.

Today match_arguments fills a span of PyObject* slots. Slots for optional keyword-only parameters that were not supplied are left null. The template overload takes a caller-chosen N and returns a std::array of that size. Nothing ties N to the signature's positional and keyword-only counts. to_f32 and to_index take the object and a separate name string, so each call site repeats a name that the Signature already holds. The Signature struct also lives here with a prebuilt call_name string such as "ResonatorBank.freq()". The bank file now builds its method signatures from a name and a class name, so the struct and its call_name() move into their own header, which this one includes.

I want each matched entry to be an Argument holding the borrowed object and its parameter name. The matcher can fill in the names first, from the positional list and then the keyword-only list. It can then look keywords up by comparing against those names directly, instead of running two separate loops over the two lists. The "multiple values" and "missing" messages can read the name from the entry itself. The template overload takes the Signature as a non-type reference parameter, so the array size is positional plus keyword_only and the caller no longer states it. That works because the signatures are constexpr objects with static storage. Passing N explicitly, as now, is exactly what I want to stop.

Argument gets given(), which treats both null and Py_None as not given. Optional keyword-only parameters like alphas and betas can then accept None the way Python callers expect. Positional presence checks inside the matcher still test the raw object for null, so passing None for a required positional argument still counts as supplied and goes on to conversion. The conversions take an Argument, so the note names the parameter automatically. convert_argument still takes a name, and I leave it alone.

Every caller of to_f32, to_index and the sized match_arguments has to move to the new forms. That is at least the bank methods and __new__, and the module functions probably need a look too. Tests should pin down the TypeError texts: too many positional arguments ("was" versus "were"), an unexpected keyword, multiple values for one parameter, and missing positional arguments. They should also check that a keyword naming a positional parameter still fills it, that None for alphas is treated as absent, and that a failed conversion still carries "while processing '<name>'" with the right parameter name.